When a photo is loaded for metadata or for editing, the code opens and locks the file, but then reads the JPEG again by its name. If the name points somewhere else in between, we parse one file while holding another. The read should come from the file that was actually opened and locked. A failed read should leave no half-loaded state behind, and the failure messages should be short, without the path.

Today `loadPhoto` opens the file into `photo.file`, stats it into `photo.status`, and checks writability when `forEdit` is set. It then calls `loadJpegFile(photo.path.c_str(), mode)`, which opens the path a second time. The later check compares device, inode and size against `photo.status`, so it catches many swaps. Still, the sections are parsed from whatever the name reached at that moment, not from the locked descriptor. The fix is to wrap `photo.file` in a stdio stream with `platform::streamOf(photo.file, "rb")`, own it in a `unique_ptr` with `fclose`, and hand it to `readSections`. The mode stays `LoadAll | LoadImageLater` for edits and `LoadMetadata` otherwise.

I still need to check whether `streamOf` dups the descriptor, because `fclose` must not close `photo.file` out from under later writes. The stream read starts at the current file offset, so nothing before this point should have moved it; that needs a look too. If `streamOf` returns null or `readSections` returns 0, I call `freeSections()` so a partial parse isn't left over. I keep the post-read stat check, since the name must still reach the locked file before anything is written back.

The messages drop the quoted `request.photoPath`, for example "read-only" and "changed while it was read; left alone". That is probably because the caller prefixes the path, but callers and tests expecting the old text need checking. A test should swap the name to a different JPEG after opening and confirm that the locked file's content is what gets parsed, or that the change check rejects it. It should also confirm that a non-JPEG leaves no sections behind.